TryParseInt32 is called for almost every register number and small index. Each of those calls goes through the full general parser, even though the input is nearly always one or two plain digits. That cost adds up on hot paths. Inputs this short should be parsed quickly, and every result must stay exactly as it is today.

Right now TryParseInt32 hands every input to ParseAs(text, false, result) and checks for ParseStatus::Ok. That path has to handle signs, whitespace, overflow and format errors, which is overkill for "5" or "31". I'll put a short check in front of it. If the text is non-empty, at most two characters long, and every character is an ASCII digit, I compute the value directly and return true. Anything else still falls through to ParseAs, so signs, spacing, longer numbers and malformed input keep their current handling. I'm only touching the Int32 try-variant, because that's where the frequent calls land. The throwing parsers and the other widths stay unchanged.

Two-digit values can't overflow int32. A leading zero like "07" has to give 7, which is probably what ParseAs returns as well, but I should confirm it. Tests should pin down "31" and "07" as Ok. They should also check "5x" and "x5", since those are short strings that fail the digit check and must still report a format error through the general path.